The request-to-page fuzz target never plays a client that has guessed wrong too often. A client in that state now has any password it brings ignored, but the harness always builds a context that weighs passwords. So nothing checks that such a password neither reaches the session nor unlocks folder or photo links, or that the answer says the password was refused. The fuzzer should cover these clients and abort when any of these rules breaks.

The harness builds a ServerContext from the snapshot, the server password and the service domain. The fourth member, which marks a client whose passwords must wait, keeps its default of false. It then takes the password the request counts as given: the query's slot 11 if it is filled, otherwise the session password from before. It aborts if a page with folder links or a picture comes back while that password differs from the server's. Once passwords can be refused, that rule is wrong, because for such a client the query's password is not the one in force.

I need a cheap way to flip the flag without changing the input format. Adding a sixth line would shift the query string and make every existing corpus entry mean something else. Taking it from the input size, every third length, keeps the format as it is and still reaches both branches. For a refused client, the given password falls back to sessionBefore even when slot 11 is filled.

Two more rules need pinning. A refused client's session password must come back unchanged. passwordAttempt must read Refused exactly when the client is refused and slot 11 is filled, never otherwise. That check runs whether or not a reply was built. The function now reports the attempt even on its early returns for a missing placement or an empty picture, so the check must hold on those too. The header comment should mention the refused client.